Every signal hookup in the config pages, the picture preview and the saver form repeats the same wrapping of a handler lambda inside another lambda that runs it guarded. This makes each line long, forces clang-format to break lines awkwardly, and invites mistakes. Signal handlers should be written as a single plain lambda. Their error-guarding behaviour, including any custom error handler, must stay exactly the same.

Right now TLayoutPage::Build connects rgStretchOpts, cbProportional, StretchSlider, cbStretchMethod and the PRowBox/PColBox spin boxes with plain connect. Each slot is a lambda whose only job is to call RunGuarded on a second, reference-capturing lambda, which then calls StretchOptsChange or PicLayoutChange. The same pattern repeats across the background, descriptions and transitions pages, the picture preview, and TSMSaverForm, where the timer hookups also pass a TraceError handler to RunGuarded. That is noise on every line, and it is easy to forget the inner RunGuarded on a new connection. I want a connect variant, ConnectGuarded, that takes the sender, the signal, the context object, one handler and an optional error handler, and wraps the handler in RunGuarded itself.

I keep the context argument so disconnection on destruction works as before. I also forward the optional error handler, so TSMSaverForm's TraceError usage still works. The helper has to live somewhere all these classes reach, probably next to RunGuarded, and it probably needs to be a template over the signal type. The handlers here take no arguments, so they ignore signal parameters such as the idClicked id or the valueChanged value, and the helper must accept that the same way connect does. The tree callbacks in TTransitionsPage are plain std::function members rather than signals, so they keep using RunGuarded directly. A test should check that an exception thrown in a handler is still caught, and that a supplied error handler is the one invoked.